Free sprites are drawn in visits: each visit clears and draws into the scene target, then composes onto the window. Only consecutive sprites whose scene rectangles do not meet share a visit. Any overlapping pair starts a new visit, even when later sprites could safely join an earlier one. Each switch between the scene target and the window forces a flush of queued drawing, so interleaved layouts pay for far more visits than they need. I want fewer visits. Every sprite's scene rectangle must still come out exactly as if drawn alone. On the window, each sprite must still land after the earlier sprites it overlaps.

Today DrawFreeSprites walks the sprite list from `first`. It extends `end` while the next sprite's `cleared` rectangle misses every sprite already in the run, checked with Intersect. Then it makes one visit for that run. Sprites with an empty `cleared` or `target` are skipped inside both loops. The weakness is the word "consecutive". Take sprites 0 and 1 that overlap, then 2 apart from both, then 3 meeting only 2. Today that costs three visits: 0, then 1 and 2, then 3. Putting 0 and 2 together, then 1 and 3, needs only two. Every extra visit is another pair of framebuffer switches and flushes.

I'll pull the grouping into a pure function, FreeSpriteVisits. It takes the scene and window rectangles and returns a visit index per sprite. That keeps GL out of it and lets me test it directly. Two rules fix where each sprite can go. A sprite whose scene rectangle meets an earlier one's must go to a strictly later visit. Sharing a visit would mean its scissored clear wipes the earlier sprite's scene pixels before they are composed. A sprite whose window rectangle overlaps an earlier one's can go no earlier than that sprite's visit. Within one visit, members are still drawn in list order, so sharing a visit is fine. Sprites whose window rectangles don't overlap may reorder freely. Giving each sprite the lowest index that meets both rules is greedy and cheap, and it handles the interleaved case above. Growing the current run further can't do that, because the run only ever looks forward from `first`.

For the renderer, I zero out both rectangles of any sprite that doesn't draw, meaning either width is 0, before calling the function. Those sprites then meet no one. I rebuild the members of each visit in list order and skip them when `cleared[i].width` is 0. A visit with no members is skipped, so an all-empty list, or empty sprites landing in visit 0, cost nothing. The visit count comes from max_element over the result. An empty list gives 0 visits, and `<algorithm>` needs to be available. The per-sprite empty checks inside the two draw loops become redundant and can go. The state setup per visit and the letterbox restore afterwards stay as they are.

The function needs a declaration where the tests can reach it, probably next to Intersect and the other free-sprite rectangle helpers.

The test should pin down the interleaved case: 0 and 1 meeting, 2 apart, 3 meeting 2 gives visits 0, 1, 0, 1. A fifth sprite apart from everyone in the scene but overlapping sprite 1 on the window must land in visit 1. Moving its window rectangle away should put it in visit 0. Empty rectangles should yield all zeros, and an empty input an empty result. A chain where each sprite overlaps the one before in both spaces must get one visit each: 0, 1, 2.